The data-driven test that turns raw path bytes into three texts (percent-encoded, decoded, and decoded with control characters shown as pictures) only checks control characters in one long ASCII run. A control character on its own, at the end of text full of multi-byte characters, is never checked. It should be, so that mapping a control byte to its Control Pictures symbol holds up next to multi-byte UTF-8 and a kept byte order mark. The ASCII case should still cover the other controls, and the expected text for each case must stay exact.

Right now the "ASCII, controls as pictures" row ends in a run of controls: tab, DEL, space, percent, CR, LF, ESC and unit separator (\x1f). The expected value joins three forms with " | ". The percent-encoded form ends in "%1B%1F". The decoded form keeps the raw bytes. The picture form ends in "␛␟". The "multi-byte, byte order mark kept" row has no control character at all. So picture substitution is only ever tested on pure ASCII input where controls sit next to each other.

I want a control checked where it is alone and follows a four-byte sequence, here U+10FFFF. That is where an index or length that mixes bytes and UTF-16 code units would most likely slip, and where a run-based replacement might act differently from a single match. Rather than add another row, I move \x1f out of the ASCII row and onto the end of the multi-byte row. The ASCII row still covers ESC and the other controls, now ending at "%1B" and "␛". The multi-byte row gains the new case, so the number of rows stays the same.

For the multi-byte row the three expected forms must match each other. The encoded form gains "%1F" after "%F4%8F%BF%BF". The decoded form gains a raw \x1f after \U0010FFFF. The picture form gains "␟" after \U0010FFFF. The leading \uFEFF stays in both decoded forms, and the row name gets "one control alone" so a failure says which case broke. The Latin-1/overlong row is left as it is.

If the code that builds the picture form has trouble with a trailing lone control after a surrogate pair, this row shows it. That code probably lives elsewhere and still needs a look to confirm it handles this case. The test itself should pin down the exact strings, so any off-by-one at the end of the string shows up as a mismatch and not a quiet pass.